The converter keeps its settings in an INI file, often on a shared path that machines running different builds use. Builds made with Qt 6 write Cyrillic text (cashier name, address, paths) as plain UTF-8. Builds made with Qt 5 write it as escape sequences and misread UTF-8 text, so Cyrillic comes out garbled. Text has to survive a round trip between the two builds. A Qt 5 or Qt 6 build should read what the other wrote, and should still read files left by older Qt 5 builds. Values with non-Latin characters must come back exactly as entered.

Today the store opens the file with a plain QSettings in IniFormat in two places: parse() when reading and writeSettings() when saving. Neither says anything about text encoding, so each Qt version uses its own default. Under Qt 6 the INI text is read and written as UTF-8. Under Qt 5, with no codec set, non-ASCII characters are written as backslash-x escapes, and raw bytes read back are not taken as UTF-8. A Qt 5 build therefore turns a Qt 6 build's "Сидорова" into mojibake. This matters because the path, address and cashier fields routinely hold Cyrillic, and the file may be shared.

The fix is to settle on one encoding on disk, and UTF-8 is the obvious choice. Qt 6 already uses it and cannot be told to do otherwise, since setIniCodec is gone there. So I only need to change Qt 5's behaviour. I'll add a small helper in the anonymous namespace next to unwritable(). Under a QT_VERSION check it calls setIniCodec("UTF-8") for Qt below 6 and does nothing otherwise. The parameter needs [[maybe_unused]] so the Qt 6 build doesn't warn. Both parse() and writeSettings() call it right after constructing their QSettings. Should any other place in the project construct a QSettings on this file, it needs the same call; I still need to look for that.

I considered the reverse approach: keep Qt 5's escapes and ask Qt 6 to produce them. Qt 6 offers no switch for that, so it would mean hand-writing the file, which is far more code for a worse format. Leaving the file as is and converting on read isn't workable either, because a Qt 5 reader can't tell garbled UTF-8 apart from a legitimately Latin-1 value.

Files that older Qt 5 builds already wrote contain escapes such as \x427. As far as I know, Qt's INI parser decodes these escapes whatever the codec is, so both builds should still read them after the change. I'd rather pin that down with a test than rely on it. One caveat: after the change, a Qt 5 build writes UTF-8, not escapes, so a file it rewrites is no longer in the old escaped form. Any build that includes this change reads it correctly.

For tests, two things need pinning. First, in everyKeyWrittenIsReadBack, after writing I'll read the raw bytes of unistream_converter.ini. I'll check that they contain "Kassir=Сидорова\n" encoded as UTF-8. That proves the on-disk form no longer depends on the Qt version, and not merely that the round trip works within one build. Second, handWrittenFilesAreRead_data gets two rows that must both yield "/Чеки": one with the path written in UTF-8, and one written with the escapes /\x427\x435\x43a\x438. Together these cover the file as either current build writes it and as old Qt 5 builds left it.

While I'm in the test file, I'll let the formatter tidy it. That means reordering the includes, removing a stray blank line, re-indenting the newRow continuation lines, splitting the expected-key list one per line and wrapping a couple of long calls. None of that changes behaviour; the expected-key count stays at 25.